The batch tool reports bad input (a bad winding, a refused template setting, a part with no room) only in the batch library's own English. The rest of the program speaks Russian by default and English when the English translation is loaded. The batch tool's messages should follow the same rule. In English they must read exactly as the batch library words them. In Russian they must name the limits the reader checks, and keep key names as the file spells them. The file-write failure message should also be shared, so that the batch tool reports failed writes the same way.

The batch library already words its faults in English, probably through batch::WindingsText, batch::RefusalText and batch::NoRoomText. The program's other messages go through the lang layer, which gives Russian by default and English through a QTranslator. I want a lang-side counterpart for each batch message: a function taking the fault or refusal, its arguments and an optional translator. It returns Russian when there is no translator. I prefer this to translating the library's English strings after the fact. The Russian has to state ranges such as "число от 0.02 до 10 мм" or "целое число от 1 до 1000000" and "больше 1000 обмоток", and it has to keep "wire", "turns" and "windings" as the file spells them. That is easier to control when written at the source. The English translation then has to reproduce the library's text word for word.

The write-failure wording, writeFailureMessage and writeFileWhole, currently lives beside the template code under CutTemplate::tr. I am moving it into the lang files area so the batch tool can call it too. saveTemplate keeps its NUL check and its TemplateError throws, but calls lang::writeFailureMessage and lang::writeFileWhole. Once the functions move, the translation context for those strings probably changes, so the translation files still need a look.

The test should loop over every WindingsFault up to MarginTakesLength and every TemplateRefusal up to NotTrueOrFalse. For each, the English result must equal the library's text, so a new enum value can't slip through untranslated. Every Russian windings message must contain Cyrillic. The no-room message needs a check with a comma decimal like "1,5". A few Russian strings should be pinned exactly: the wire and turns limits for winding 1 with an empty name, and the too-many case with index 0.